Starting the contraction hierarchy blocks its caller for the whole graph, because every graph arc goes in at once before any step runs. On a large graph this is one long stall. The arc loading should be spread over the budgeted steps like the rest of the work, with the result unchanged.

Right now `start` walks every node `y` and adds each of its outgoing arcs through `addArc`, skipping self-loops. It turns `passId` into a one-bit mask, with pass 0 giving an empty mask. All of that happens in one call. Everything after it, the initial priorities and then the contractions, is already paced by `step(budget)`. So `start` is the one part that cannot be paused. I want to move the arc loading into `step` as well. The header gets an `addGraphArcs(y)` helper that does the per-node body, plus an `arcCursor_` that works the same way `initCursor_` does.

Since the caller's spans may not outlive `start`, I copy `off` and `passId` into `graphOff_` and `graphPass_`. The loop also reads `graphTo_` and `graphW_`, so I should probably confirm those are already kept as members. Each unit of budget loads eight nodes. Both copies are dropped once `arcCursor_` reaches `n_`. Initial priorities must wait until every arc is in, so the init loop has to be gated on `arcCursor_ >= n_`. I also reserve `arcs_` to `to.size()`.

A test should check that the hierarchy and query answers come out the same under small step budgets.